When the input's timestamps jump, for example after concatenated MPEG-TS recordings, an encoder restart or a wrapped live feed, the segmenter carries the jump straight into its segments. Segment durations and playlist timing then go wrong. The same happens when the video's SPS/PPS (or VPS/SPS/PPS) change mid-stream, say on a new resolution, and players are not warned. I want an opt-in mode that keeps the source's video and audio timelines continuous across such breaks. It should also report each timestamp break or parameter-set change as a discontinuity, so the playlist can tell players to reset their decoders.

Today `PacketSource::next` reads a packet, classifies it as video, audio or other, sets `out.key`, and derives `out.clock_ts` straight from the packet's pts (or dts). Nothing checks that the timestamps follow on from the previous packet of the same kind. A reset to zero or a leap of minutes becomes a huge or negative segment duration further down. A change of codec configuration inside the stream also goes unnoticed, because the stream's codec parameters describe only the start.

I want a repair step inside the source, before `clock_ts` is computed, so the cut policy and writer see mended times. It runs only when an option asks for it and only for video and audio packets. The result goes into `out.discontinuity`, which `SourcePacket` and the options struct have to gain. The playlist side probably has to turn that flag into a discontinuity tag, and that consumer still needs a look. I keep one continuity record per kind rather than one shared record, because audio and video packets interleave with different durations and one expected end cannot serve both. The cost is that each kind snaps to its own expected end on its own, so A/V alignment across a break can shift by up to a packet's length. I accept that.

The test itself: I take dts when present, since it rises steadily where pts reorders, otherwise pts. I add the running shift and compare against the expected end, which is the last mended timestamp plus the packet's duration, clamped at zero. The allowed gap is one second either way, converted into the stream's time base. A jitter under that passes untouched, and anything outside it resets the shift so the packet lands exactly on the expected end, and reports a break. The first timed packet of a kind never breaks. Packets with no timestamp are left alone and do not move the expected end.

For parameter sets I look only at video keyframes. If the packet carries `AV_PKT_DATA_NEW_EXTRADATA` side data, that is the new configuration. This is how length-prefixed inputs announce changes, so I do not scan those bytes. Otherwise, and only if the packet begins with a 3- or 4-byte start code, I walk its NAL units. I collect H.264 types 7 and 8, or HEVC types 32 to 34, and stop at the first slice (H.264 types 1 to 5, HEVC types below 32), since parameter sets come before the picture. A NAL ends at the next 00 00 00 or 00 00 01, or at the packet's end. A break is reported only when a non-empty set differs from a non-empty earlier one. A keyframe without in-band sets, or one repeating the same sets, counts as no change. I could have compared the stream's codec parameters instead, but the demuxer does not refresh them mid-stream, so the packet bytes are the dependable source.

Using `std::max` needs `<algorithm>`. The scanner reads no byte at or beyond the packet's size. The prefix check needs at least four bytes before it reads `d[3]`, and every loop bound keeps `i + 3` or `end + 3` within `n`.

Tests should pin these cases down:
- Two TS files concatenated with a timestamp reset come out with continuous pts and dts and exactly one discontinuity per kind.
- A steady stream reports none, and a gap just under one second is not flagged.
- An SPS change on a keyframe is flagged, while repeated identical SPS/PPS are not.
- HEVC VPS/SPS/PPS are collected.
- Packets without timestamps pass through unchanged.
- With the option off, packets come out exactly as before.